The D3D9 device emulation's fixed-function path does not handle fog. Fixed-function draws with fog enabled need to produce correct fogged pixels. The rest of the fixed-function pipeline also needs per-stage state handled properly (texture address modes, eight texture stages), so that games relying on it render correctly.

Right now the Device class keeps a vertexPlan_, a combinerPlan_, and two cached shader entries, vertexEntry_ and pixelEntry_. Nothing in that state describes fog, so fixed-function draws cannot apply fog in the pixel stage. I want a fog-specific pixel plan, fogPlan_, and its own cached shader entry, fogEntry_. Keeping it separate means fog variants don't churn the cached combiner shader. I'm also adding a member, planFixedFunction, which takes the vertex format, the world-view matrix and the lighting flag and fills a VertexPlan. It lives in fixed_plan.cpp, probably so that fog distance can be computed in eye space.

Elsewhere the front end now keeps texture address modes per sampler, and its reapply pass covers 8 texture-transform stages instead of 4. The device side should agree on the stage count, and this probably needs a check. Tests should pin down three things: fog on versus off gives different shader entries, vertex-fog versus no-fog planning follows the lit flag and the matrix, and transforms on stages 4 to 7 are restored after a reset.